Several source files have drifted from a consistent layout. Long statements run well past the width the rest of the code keeps to. Short if/else chains, switch cases and one-line function bodies are packed onto single lines in some places and spread out in others. This makes the phasing code, batch statistics, the stats command and their tests hard to read side by side and noisy to review. Each affected file should be brought to one uniform layout with wrapped long lines. Behaviour must not change: phasing results, statistics output, JSON/CSV text and test expectations stay exactly as they are.

The phasing file works, but its layout is uneven. NominalCenterlines puts its whole parameter list on one long line. The Lsa branch packs three `if`/`else if` arms, each with its assignment, onto single lines, and the last arm is very long. In Separations, both the `std::any_of` duplicate check and the `push_back` of the wrapped centreline difference run far past the usual width. SlotOfLobeNumber writes each `case` label and its `return` on one line. In LobePhasing, the `std::find_if` for lobe 1 is one long line. The statistics source, the stats command and the phasing tests show the same habits: single-line function bodies, `if (v) …; else …;` on two lines, and long calls and registrar initialisers.

Nothing here is a bug. The problem is consistency. Code review and side-by-side reading suffer when some statements wrap and others spill. Compact one-line if/else forms also sit next to expanded ones without any pattern. I want one rule applied everywhere, not judgement calls made file by file.

So I will let the project's formatter settle the layout and apply it across every affected file in one pass, rather than hand-wrapping the worst lines. Hand edits would fix the lines I notice and leave others, and the next person would reintroduce the mix. Running the formatter once gives a single mechanical change with no logic mixed in. Later behavioural changes then show up cleanly. The formatter's choices include breaking long argument lists after a comma and aligning continuations. It also puts unbraced if/else bodies on their own lines, gives each `case` its own line with the `return` indented under it, and expands one-line function bodies into braces over three lines. I accept these as they come and do not override them with special markers.

The risky spots are those where layout and meaning touch. The Lsa chain in NominalCenterlines is a run of unbraced `if`/`else if` arms inside a braced block. Splitting them across lines must keep each `else` bound to the same `if`, and it does, because only whitespace moves. The same holds for `WriteOptional` and the mean/sd loop in the stats command. Separations keeps its `if` with an initialiser, `k >= 0`, and its `continue` after the duplicate check. The `WrapAngle180` argument still subtracts the partner's `MeasuredCL` from the entry's. The `fail` messages and the `#` comment stripping in the limits parser only wrap. Their string text and conditions, including the `*lim.Lower > *lim.Upper` check, stay identical. I need to check that no string literal is split in a way that changes its contents.

Beyond this file, the batch statistics source, the stats command source and the phasing tests get the same treatment in the same pass, so the tree ends up uniform. Other sources probably carry the same patterns and could be formatted too. That needs a look before deciding whether to sweep the whole project now. If a formatting check runs in the build, it should pass on every touched file afterwards.

No new test is called for, since behaviour does not change. The guard is that the existing suite passes unchanged. The phasing tests cover the keyway datum, lobe 1 as the datum, stand files and odd-fire throws with given centrelines. The batch statistics and stats command outputs should also compare byte for byte with before. The test file itself is only reflowed, so its expectations remain a fair check of the reformatted code.